The map exporter downloads its tiles one at a time, so a large export over a slow service takes far longer than it needs to. The tile store can now fetch several tiles at once, each over a kept-alive connection of its own. Users of quorvil-export should be able to choose how many downloads run at once, from one (strictly one after another) up to the store's limit. A bad value must be rejected with a clear message, and the help text must describe the choice.

ParseExportOptions walks the arguments and fills TExportOptions. Each option has its own branch and its own EQuorvilError naming the bad text, as --theme does. It has no way to set how many downloads run at once. The tile store now takes a connections setting and clamps it to 1 through kMaxTileConnections. I still need to confirm that TExportOptions carries a connections field, that the field defaults to 8, and that the exporter passes it on to the store's settings. I add a --connections branch. It parses with std::from_chars. It accepts the text only if it is non-empty, parses without error, is used up to the last character, and falls between 1 and kMaxTileConnections. Otherwise it throws a message built from that constant. I reject values rather than leaning on the store's clamp, because a user who types 40 or "8x" should hear about it, not get a different number without a word. Checking that the whole text is consumed catches trailing junk, and from_chars also rejects a leading '+' or a space.

The usage text gains the option in the synopsis, wrapped onto a new line before [--quiet]. It also gets a description: 1 to 16, default 8, and 1 means fetching one after another. The 16 written there has to match kMaxTileConnections. Tests should pin down several things: "1" and the maximum are accepted; 0, one above the maximum, empty text, "abc", "4x" and a negative value each raise the error with the quoted text; and leaving out the option keeps the default.